On Windows, when two sign pairs name the same output file but differ only in letter case (say Out.module and OUT.module), the tool fails to stage the second one. It should treat them as a single output, as Linux does for identical names. The later pair's image should remain, and the "named by 2 pairs" notice should appear.

Right now, names are compared byte for byte wherever the tool decides whether two places are one output. staged_for matches on folder plus exact name, and collides_with compares output.name with key.name. Windows file systems ignore case in names, so "Out.module" and "OUT.module" pass as different targets, and the second stage runs into the first file. I want one helper, name_key, declared next to is_single_name. On Linux it returns the name unchanged. On Windows it widens the name with fio_widen_path, upper-cases it in place through LCMapStringEx with LOCALE_NAME_INVARIANT, and narrows it back. If the mapping fails it returns the raw name. I avoid ASCII toupper because it misses non-ASCII letters. I avoid the user locale because the result would then shift from machine to machine.

Every equality check on names needs this key, and written_place should build its identifier from the key too so the duplicate-output count groups these names together. Folders are still compared as they are. A test on Windows should sign two modules into Out.module and OUT.module. It should check that the exit status is 0 and that "is named by 2 pairs" appears. It should confirm that verifying out.module passes and that the folder ends with four entries.